Saving a JSON document to a file currently opens the target in place and writes into it. If the process crashes mid-write, the file is left truncated or half-written. A save should leave either the previous document or the complete new one on disk.

Right now TFastJSON::SaveToFile creates the parent folder when the path has one, opens a TBetterFileStream on the target with TFileOpenMode::CreateNew, and streams the formatted JSON into it through a TJsonWriter with a 16 KB buffer. That opens the real target first, so a crash or exception during WriteTo or Flush probably leaves a partial document. The backup copy afterwards does not help, because it is taken from the file that was just written.

I plan to route the write through the file services' SaveWriterRetry and pass it a callback that calls SaveToStream on the stream it is given. My understanding is that it writes beside the target and then renames over it, and probably handles creating folders and retrying too. That is better than building temp-file-and-rename logic here by hand. It also drops the UBetterFileStream include and the duplicated writer setup. I still need to check that SaveToStream produces the same formatted output as the old inline writer, and that a bare file name resolves to the working directory. The exception catch and CopyFileRetry for the backup stay as they are. A test should save over an existing file and confirm the result parses back, check that a bare file name works, and check that makeBackup still produces the backup.